The Apple sign-in tests use a watched promise helper whose resolve and reject callbacks capture the helper itself. When the coordinator is torn down and abandons a pending promise, that promise can settle after the helper has gone out of scope. The callback then reaches into a destroyed object, which is undefined behaviour in the test suite. The helper should tolerate late settlement. Its callbacks should only touch state that outlives the helper, and the existing tests that hook a settle action should keep working unchanged in meaning.

Today the promise inside WatchedPromise is built with two lambdas that capture `this`. They write through `outcome` and call the `onSettle` member. `outcome` is already a shared_ptr to a Settlement, but it is reached through `this`, and `onSettle` is a plain std::function member. If a promise is abandoned and settled only when the coordinator goes away, that can happen after the WatchedPromise on the stack is destroyed, for example when the fixture outlives it or the destruction order differs. The callback then dereferences a dangling `this`.

I'll have the lambdas capture by value only the shared state: the `outcome` pointer, and an `onSettle` that becomes a shared_ptr to a std::function. A late settlement then writes into a Settlement and consults a hook that are still alive. The reference counts in the closures keep them alive however long the promise lingers. Another way would be to make the helper non-destructible before the coordinator, or to reorder locals in every test. That is fragile and leaves the trap in place for new tests, so I'll move the ownership into the closures instead. I'll keep the null check on the hook through the pointer, so an unset hook stays a no-op.

Both tests that assign a settle hook, ResolvesTheIdentityTokenAndTheNonceSent and EveryCompletionSettlesWithItsCodeAndLeavesTheStateIdle, must switch to assigning through the pointer. Those hooks still capture locals by reference, so a very late settlement would still run them. In these two tests the promise settles inside the test body, so that is fine. Any test that leaves a promise to be abandoned should leave the hook empty. The thing worth covering is destroying the coordinator while a promise is pending, with the helper gone first, and checking that nothing crashes.